When two seats edit the same record in a maintenance window, the one who confirms last silently overwrites the other's stored changes. The confirm should instead be refused if the row changed since it was shown. The user then chooses to reread the row or keep what they typed.

Today clsManten::confirmar opens the transaction, calls edit, writes the controls and updates, with no check that the row on screen is still the one stored. PulsarEditar only re-seats the bookmark. So a stale view wins over whatever another seat saved meanwhile. The recordset layer is gaining rowVersion, which reads the stored Version column by rowid, or null when the table has none. I'll keep that value in a member whenever MostrarRegistro or LimpiarParaVacio shows a row. On entering edit mode, if it already differs, I redisplay first. In confirmar, the comparison goes inside the transaction, right after edit. That way no other seat can slip in between the check and the write.

Adding is exempt. A mismatch throws a DbError with ErrChangedByOther, and the existing rollback path runs. Then, instead of the generic error, a new OfrecerReleer asks Yes/No. On Yes it re-seats the bookmark, returns to Paseando and redisplays, falling back to Recuperar if that throws. On No the typed values stay so the user can copy them. Tables without a Version column compare null to null and keep the old behaviour. Tests should cover the refused confirm leaving nothing written, both answers, and the no-Version case.